The engine benchmark times twelve month pages with their 6000 x 4000 JPEGs only when they are drawn one after another, each picture decoded at the moment its page is drawn. Step four of the program no longer draws its thumbnails that way: it decodes several pictures ahead while the current page is drawn. The benchmark should measure that path too, against djpeg decoding the same files at the same reduced scale, and report it with a target ratio. Its ratios should hold up when the machine's speed drifts between measurements, so that a regression in thumbnail building is caught.

Today the benchmark's drawPage clears the page, optionally draws the picture frame, calls drawMonthPicture with the calendar's picture settings and the document folder, and then draws the grid. The picture rounds time twelve such pages, then time djpeg on the same photos at the scale the drawn picture ends up at. At the end it prints the median of each and divides one median by the other. That covers sequential drawing only. Step four now builds its thumbnails through a MonthPictureQueue that decodes three pictures ahead, and printing uses the same queue, so the benchmark no longer measures the path users wait on.

I want drawPage to accept an optional MonthPictureQueue pointer, defaulting to null so the existing callers and the single-page runs keep working. With a queue, it paints whatever take(month) hands back through paintMonthPicture. Without one, it calls drawMonthPicture as now. This matches how PictureStep::drawPage is changing, so the benchmark runs the same calls the program makes rather than a hand-built imitation of them. I considered timing PictureStep itself, but that brings in widgets, the busy window and processEvents. The engine calls alone are what I want to compare with djpeg.

In each round, after the sequential pages and the djpeg run, I build a queue over months 1 to 12. I give it the page's dpi and false for the printer flag, since the benchmark page is an ImageTarget at screen resolution, and a look-ahead of StripAhead = 3 to match step four's ThumbnailsAhead. Then I draw the twelve pages through it. The queue lives in its own scope, so its destruction falls inside the timing. If worker threads are joined in the destructor, that cost counts too, as it does in step four when buildThumbnails returns.

For the ratios, I stop dividing the overall medians. Each round now records its own page/djpeg and strip/djpeg ratios, and I report the median of those. The page work and djpeg run side by side within a round, so frequency scaling or other load affects both sides of the ratio about equally. This makes the comparison steadier than pairing medians taken at different moments. The printout names the rounds as alternating. The strip line states the look-ahead and a target of at most 0.7. With parallel decoding, the target is to beat djpeg's single-threaded decode outright. The sequential line keeps no target.

There are some edge cases. take must be called for months in the order the queue was given, so I pass the literal list 1 to 12 and loop over 1 to Months. These match because Months is 12, and I should keep them in step. The page saved as last-page.png will now come from the queue path, since that run is last. That is fine, as both paths should produce the same picture. Peak RSS now includes three pictures decoded at once. That is worth watching, but it is real memory use in step four. The queue's constructor and take are used as PrintJob and PictureStep use them. I should still check that constructing with the default look-ahead is not assumed anywhere.

The header comment gets a sentence describing the two runs. For testing, the benchmark itself is the check: the strip ratio should print below 0.7. A unit test elsewhere should confirm that paintMonthPicture(take(m)) draws the same pixels as drawMonthPicture for each month, so that the faster path is not faster because it draws less.